Scene readers currently accept objects whose values contradict each other, such as an index that points past its vertex array or a data block whose size disagrees with its format and count. Such files should be refused with a message naming the offending field and what is wrong with it.

The zkObject base class offers virtual hooks (makeConcrete, createCopy, getMeta), but it has no way to ask an object whether its values agree with each other. A reader can therefore build an object whose index runs past its vertex array, or whose data block is a different size from what its format and count imply. Only the concrete class knows those relationships, so a generic reader cannot check them itself. I'm adding a virtual isConsistent to zkObject that fills in two strings, field and problem, and returns a bool. That gives the reader a precise error to report without needing exceptions or a separate error type. I chose a virtual on the base class over a separate validator table because it sits next to the other per-class hooks.

The default returns true, so classes with no cross-field constraints need no change. That includes the existing ones until someone overrides it. I need to include <string>. The readers still have to call the check after loading and refuse the object on false, and the classes that carry arrays and indices probably need overrides. A test should load an object with an out-of-range index and check that it is rejected with the right field named. It should also check that a consistent object still loads.